The snapshot reader can return the wrong bytes, or fail where it shouldn't, in two cases. One is a stream whose calls hand out fewer bytes than asked, such as a file read in small pieces. The other is when something else moves the stream between the reader's reads, as a render target that reads the snapshot stream itself does. A snapshot must play the same from a file as from memory, however the file delivers its bytes and wherever the stream is left. A stream that ends early must still fail with the read error at the value it cuts, leaving the position there.

The reader keeps two windows over the stream and remembers in FStreamPosition where it believes the stream stands. That lets StreamTo probably skip a seek when the next read starts where the last one ended. Fill seeks with StreamTo, loops on FStream.Read until the window is full or a call returns nothing, and then records the new stream position. A block of a window's size or more that no window holds bypasses the windows: it seeks with StreamTo and hands the whole count to FStream.ReadBuffer, again recording where the stream should now be.

Both shortcuts assume the reader is the only thing that moves the stream. A render target that reads the snapshot stream itself, resetting it at a page's start or moving it after a data block, breaks that. The next fill "on from where the last one ended" believes no seek is needed and reads from wherever the target left the stream. The long-block path has a second weakness: it relies on ReadBuffer to cope with a stream that delivers less than asked, and when the stream runs out, any error comes from ReadBuffer rather than from the reader. So the read error and the unmoved position that the other paths promise are not guaranteed there.

I want one place that fetches bytes from the stream. It should always set the stream's position before reading, loop over short reads, and report how many bytes it got. Then Fill and the long-block path both go through it. The long-block path compares the count it gets with what it asked for and raises the reader's own ReadError when they differ, before Position moves. I would rather always seek than try to detect outside moves: a seek per window fill is cheap next to the read it precedes, and tracking a position that someone else can change is what went wrong. With FStreamPosition gone, ReadError and a new InvalidNumber can become members. A failed fill leaves a window of length zero, so Fill should take an empty window first instead of switching to the other one. It also no longer has to handle a null FWindow, which means the constructor must point FWindow at a window from the start. That part still needs a look.

Edge cases to keep in mind are these. A block that starts inside a window and runs out past its end. A block that starts exactly at the window's first byte after it. A block that starts before a window and runs into it. Blocks that end at the stream's last byte or one byte past it. Values that cross from one window into the next. A stream that claims more bytes than it has, which is a file cut after it was measured.

The tests need stream doubles that hand out at most a set number of bytes a call. They also need to combine that with claiming a larger size than the stream holds; whether the existing helpers already support this needs checking. I will extend the cut-stream test with a stream that delivers seven bytes a call. I will add a table-driven test of long blocks placed against a window first read at a fixed offset, run for several per-call limits and for both a whole and a cut stream, each that ends before the stream's end followed by a read on from where the block ended. I will also add a seeded random-read test that mixes values, short blocks, continued reads and long blocks, with and without moving the stream to a random place before every step.

The render tests should pin down the practical effect. A snapshot with data blocks longer than two windows should play from a file read in small pieces exactly as it plays from memory. It should also play the same when the target moves the stream during playback. The page-header walk may also move onto the reader's view of its bytes, so it keeps working without copying every header out.